The test support code for the Box road tests carries more ceremony than it needs. Some helpers spell out in several steps what fits in one expression. The STA call helper catches a thrown HRESULT by hand, even though a shared test helper for turning thrown HRESULTs into values is meant to be used everywhere. Journal filtering has a special early-return branch for "no route". The goal is shorter, uniform helpers that behave the same as today, so the test suite stays easy to read and every part of it handles thrown HRESULTs in one way.

Right now StartStaCall runs the call on an STA thread. It sets S_OK on success, catches a thrown HRESULT and stores it, and maps anything else to E_UNEXPECTED. That HRESULT-catching logic is duplicated: the project is moving toward one helper that runs a callable and reports the HRESULT it threw or S_OK. So I'll include ThrownHresult.h and set the promise from TestSupport::ThrownHresult(call). I'll keep the catch-all for E_UNEXPECTED, because the helper probably only deals with HRESULTs, and other exceptions still have to reach the future instead of escaping the thread. I still need to check that the helper returns S_OK when nothing is thrown, because the success path depends on that.

The other edits only make the code tighter. ReadUserSetting becomes a single conditional that returns the string only when the stored value exists and has type REG_SZ. ExpireAccessToken posts the same {"access_expired": true} body, now built with ParseJson from a raw literal rather than set field by field. In Journal, the early return for an empty route goes away and becomes part of the loop condition. That changes something small: before, an empty route returned the "entries" value itself. Now it always returns a freshly built array. If the journal has no "entries" member, the result is now an empty arrayValue rather than a null. Callers that only index or iterate should not notice.

The existing tests that use these helpers should pin this down. A test should check that an STA call which throws an HRESULT gives back that HRESULT, that one which throws something else gives E_UNEXPECTED, and that one which succeeds gives S_OK. Journal("") should still list every entry in order, and a non-REG_SZ setting should still read as nullopt.